When a marker's position keypad is open and something underneath changes, the keypad goes stale. The reference can toggle, the distance unit can change, or the marker can be deleted. Ok then silently drops the value or misreads it. The keypad should follow these changes: caption the marker as the readouts name it, and say plainly when its marker is gone.

Today the drawing plane's hint builds a marker's name inline. The reference is "R", and a numbered marker is "Δn" while EnableReference is on, else "Mn". The keypad callbacks compare the unit they opened with against the unit at Ok and quietly skip the set when they differ. I want the keypad to re-read what its number means while it is up and once more at Ok. It also needs a caption that names the marker the same way the readouts do. So the naming moves onto TMarker as GetShownName, and the hint calls it, which keeps the table, hint and caption in agreement. For a marker that no longer exists, the keypad needs a message to show instead of nothing. A static DeletedText sits beside NoDataText and goes through TranslateText.

The edge cases are a reference toggled while the keypad is open, which turns "M1" into "Δ1", and deletion of the marker between opening the keypad and pressing Ok. A test should pin down GetShownName for the reference and for a numbered marker with the reference on and off. It should also check that a deleted marker's basis carries DeletedText.